In an exclusion list, a pattern that contains a folder separator, such as `\*.tmp`, never matches anything. Files the user meant to leave out are still compared and reported, for example as "file not found in destination". Such patterns should match against the file's relative path, so path-style exclusions work as written.

Right now the matcher treats any wildcard that contains a backslash as one that can never match. The existing case "a wildcard with a folder never matches" records this: with the pattern `*\*.tmp`, `\only-src.tmp` is still compared and reported as missing in the destination with 1 byte expected, and the run fails with non-zero counts. That is not what a user writing a path pattern means. I want a pattern containing a backslash to be matched against the relative path, including its leading backslash, while patterns without one keep matching as they do now.

I will replace that case with one where the list line is `x;\*.tmp`. Here `\*.tmp` should exclude `\only-src.tmp`, so the run succeeds with no message and every counter at zero. The entry `x` beside it should probably have no effect, which checks that a path pattern still works alongside another entry on the same line. The expected count of 1 for that line needs to stay consistent with how the loader counts entries, so I should check that.